When a second drive, disk or image is picked in the recovery wizard and it fails to open, the results of the earlier scan are thrown away, and the user can get overlapping error boxes. Results should stay on screen until a new scan really starts, and each failure should be explained once.

Right now OpenChosenSource hands image files to a separate OpenChosenImage, and the two copies handle failure the same way. Each calls ResetEngine, sets the failure buttons, shows its own error box, and then adds the permission advice when LacksReadPermission says the path exists but cannot be read. ResetEngine is the problem: it drops the state that serves the results already on screen, before any new scan has begun. The page's own rights check also repeats what the open step can explain itself.

I'll fold the image case into OpenChosenSource, so there is one open path and one ReportOpenFailure. That function always sets the buttons, and shows the page's text only when session.device.IsOpen() is true. In that case the source opened but holds nothing recognisable. A source that did not open at all is left to the engine's own message, which includes the advice on rights. For images the text is kImageOpenFailed; otherwise it is the caller's failureText.

LacksReadPermission then has no users and can leave the drive tree. Holding the old results needs the code around the open to set the serving source aside and give it back, probably when the open fails. That code still needs a careful look. The engine-state to session renames come along.

Tests should pin down four things. An unreadable path gives no second box from the page. A file that opens but holds nothing recognisable shows kImageOpenFailed. The failure buttons are set. The earlier results are still browsable after a failed open.